The parameter pages show the controller's raw numbers with nothing to say what they mean: 220 is really 22.0 V, but the operator only sees 220 and can easily enter a wrong scale. Each edit field that has a unit and scale should carry a caption beside it saying so. The page should also refuse a write where an upper limit lies below its matching lower limit, because the controller would take such a pair as given. The page model needs a way to describe both of these for each field and each block.

Right now a Field in the page model describes its control, address, key, label and caption, and for bits its radio pair. It has nothing about units, so the window can only place a label and an edit side by side. A Block describes its image, its extras and its save order, but it has no idea that two of its fields bound the same quantity. I'll give Field two strings: the unit label's objectName (empty when there is none) and its design-time caption, such as "×0.1 V". These stay beside the existing caption fields. A `withUnit` helper wraps any builder's result and keeps the builder signatures as they are. That is better than adding another parameter to hundredthsField and its siblings.

For the limits I'll add a small LimitPair struct holding the low and high control names, and a limitPairs vector on Block. This is declarative, so the engine can check any block the same way. The alternative is special-casing controls in the engine. The engine's write path still needs to read both fields and refuse when high is below low. I still need to look at how that check parses the two texts and which message it shows. Pairs where one field is empty or not yet known also need a look. I'll also add `dataEnd()`, the length of a complete reply up to the end of the data, which is 6 plus 2 per byte. It fits with `position()`, and the engine can use it to tell whether a reply is long enough before decoding.

On the window side, the grid moves to three columns per field so the unit label has a slot. Tests should check three things: a unit label appears with its objectName and caption; a block with a limit pair refuses a write where high is below low and sends nothing; and an equal or ascending pair goes through.